Screen readers cannot intercept keys in our windows. Keys go straight into the input queue and on to ImGui, so a reader such as Orca never gets first look at a key press. It therefore cannot claim its own commands, and those keys also act in the window. Every key should first be offered to the screen reader's key listeners, the way a regular toolkit does it. A key the reader takes should never reach the window, and that includes the characters it types. A slow or silent reader must not freeze input for long.

Today the GLFW key callback throws away the scancode. It marks that an event came, sets `quit_key` on a Ctrl+Q press, and calls `e.input.key(key, input_action(action), mods)`. Nothing along that path touches the accessibility bridge, so ATK key snoopers never hear about the key. The bridge now keeps a list of key listeners and hands out verdicts with tickets. The input queue can hold a press and everything after it until that press's verdict arrives, or until `KEY_VERDICT_WITHIN` has passed. The missing piece is in this callback: building the offer and passing the resulting hold into the queue.

An ATK key event wants X's terms: a keysym, a keycode, a modifier state, text, a name and a timestamp in milliseconds. Under X, GLFW's scancode is the X keycode. So I pass it, together with the X display, to `x_keys::key_of`, and translate GLFW's modifier bits into X masks in a small `x_state`. Shift, Control and Alt map to Shift, Control and Mod1, and Super maps to Mod4. Caps Lock maps to LockMask and Num Lock to Mod2, which is probably the usual server mapping and not a guaranteed one. Whether GLFW reports the lock bits at all depends on its lock-key-mods input mode, and that still needs a look. To get the display I declare `glfwGetX11Display` myself rather than including GLFW's native header, because that header drags in X extension headers this program doesn't use. What it returns when the program is not running under X also needs checking. The timestamp is the input clock's milliseconds cut down to 32 bits, so it wraps, as X times do.

Every key, releases included, is offered so listeners see both edges. Only a press or repeat asks to be waited for, which is why the second argument to `offer_key` is whether the action is not a release. The queue also drops any hold on a release, because a window that saw a key go down must see it come up. When there is no bridge, the hold stays empty (ticket 0) and nothing waits. The hold records `now`, the same moment the offer is stamped with, so the timeout counts from the offer.

The Ctrl+Q check leaves this callback. A quit key should not fire for a press the reader consumed. Whatever reads `quit_key` still needs a look, so that quitting works off the queue's output. Tests should fix the modifier mapping in `x_state`. They should also check that a consumed press is dropped along with its characters, repeats and release; that a late verdict changes nothing; that a held press blocks `waiting()`; and that `pass_late` lets it through once the wait is over.